Dragging a find from the inventory strip and releasing it over a puzzle target in the rose room, and in the other puzzle rooms, places it at once. Placing should need a press of the button, as it does for items carried from the room. A release at the end of a drag should leave the item in hand, so both paths follow one rule.

Right now a bug carried from the strip and let go over the leaf at 102,66 is set at 106,72 on the release itself. The cursor empties and "leaves_bug_put" plays with no press made in the room. The other puzzles do the same for figures, parts, pieces, lamps and cards. For items carried from the room, only the button going down sets anything, so strip drags are the odd case. I want one rule in every room: a release at the end of a drag places nothing, and only a press does. A release-time exception inside each room would only rebuild the split I am removing.

The rose room test has to say this. After the drop, BUG1 is still on the cursor and no sound has played. Then a click at the same spot sets it at 106,72 with "leaves_bug_put" and empties the cursor. The matching tests in the other rooms change the same way. Some of them probably need an extra frame before the next press.